The test helper for starting other processes can only launch win32_probe.exe, because it always builds that command line itself. Tests now also need to run the system's own commands and wait for their exit codes. The helper should accept any command line, and it should still be just as easy to start the probe.

Right now the Process constructor takes only the probe's arguments. It wraps ProgramFolder() plus win32_probe.exe in quotes, appends the arguments, and passes the result to CreateProcessW. Every other program is shut out. I'll have the constructor take the whole command line by value, since CreateProcessW needs a writable buffer and line.data() provides one. Building the probe's line moves into a small Probe function, so callers write Process(Probe(L"mutex")). I prefer that to a second constructor or a flag, because it keeps Process neutral about which program it runs.

Many tests only start something and check its exit code, so I'm adding RunToEnd. It returns Wait's result, which is STILL_ACTIVE on timeout, with a 30000 ms default to match the existing waits. Every existing caller must change. In the InstanceMutex test, the second process wraps its argument in Probe, and the later check becomes RunToEnd, still expecting 3. The header comment should say that system commands are now covered too.